The expression compiler reads its source position by reaching into global input state directly. It dereferences and indexes the raw input pointer, reads a global end-of-input flag, and calls free save and restore functions. It also pulls in a parse-loop header only to get at that state. Storage kinds are compared against loose kStorage… constants rather than a scoped kind. I want these files to read the input only through the input layer's cursor and to name storage kinds through the scoped enumeration. The reason is to decouple the expression code from the parse loop's globals without changing the code the compiler generates.

At present the binary-expression code looks at the raw input pointer `InputCursor` in several places. `CompoundAssignmentAtCursor` copies it into a local pointer and inspects up to three characters. `LogicalOperatorAtCursor`, `CompileRelational` and `CompileAdditive` read `InputCursor[1]` so that "||" is not taken for "|", "<<" for "<", and "++" for "+". `CompileEquality` dereferences it to spot '!'. The include that gives access to this pointer is the parse loop's header. That is an odd dependency for expression code, which only needs the current position in the source. Sibling files have the same habit: the unary code calls `SaveInputState`/`RestoreInputState`, and the xdata code reads `EndOfInput` directly.

I will route every such read through the source cursor in the input layer. A plain dereference becomes `Cursor().Peek()`. The one-ahead lookups become `Cursor().PeekAhead(1)`. The sizeof re-compilation uses `Cursor().Mark()` and `Cursor().Restore(...)`, and the end flag becomes `Cursor().EndOfInput()`. The include then changes from the parse-loop header to the cursor header. I am not adding a wrapper around the global pointer in each file, because that would keep the parse-loop dependency and spread local copies of the same idea. One accessor owned by the input layer is the clean seam.

`CompoundAssignmentAtCursor` needs up to three characters: it checks `p[2]` for "<<=" and ">>=". Rather than add deeper lookahead calls, I take `Cursor().Rest()` as a const pointer and keep the existing character tests as they are. The logic relies on the buffer being NUL-terminated, so the `p[0] != 0` guard still protects the `strchr` call. I need to check that `Rest()` returns the same position `InputCursor` pointed at, and that `PeekAhead(1)` at the last character yields the terminator and not an out-of-range read. The old `InputCursor[1]` read the byte after the current one, and the new call must match that exactly.

The storage kind changes in the same files. `kStorageConstant`, `kStoragePrimary`, `kStorageAuto` and `kStorageStackStruct` become `ValueStorage::kConstant` and so on. This touches `IsConstant`, `IsLinkTimeAddress`, `TestValueForTruth`, the `MakeValue` calls in `CompileRunTimeConditional` and `TestValueForTruth`, and the push decision in `BinaryStep`. Each file's local `IsConstant` helper gets the same edit. Since the enumeration is scoped, any stray old constant will fail to compile, which helps here. Functions such as `HasFixedAddress` and `MakeValue` probably already take the scoped type, but I should confirm that.

Other users need the same edit: the unary/sizeof file, the xdata initialiser file and the postfix/member file all include the parse-loop header for the cursor. After this change I should search for any remaining `InputCursor`, `EndOfInput`, `SaveInputState` and `kStorage` uses elsewhere in the expression and statement code. I should also check that nothing else these files use still comes only through the removed include.

The change is meant to alter no behaviour, so tests should confirm that. Worth pinning down: expressions mixing "a || b" with "a | b", "a << b" against "a < b" and "a <<= b", "a++ + b", "a != b", and a sizeof operand with side effects that forces the restore-and-recompile path. Each should produce the same code and diagnostics as before. An operator sitting at the very end of input should also be covered, so the one-ahead peek meets the terminator.